When many long slanted lines go into the tree at once (for example many copies of one long line), the index breaks down. Each line is cut into pieces about a coarse cell long. So the number of tree entries grows with the total length of all the lines, and the tree becomes huge. Any line that would need more than a fixed number of pieces is instead held by its whole bounding box. For a long diagonal line, that box sweeps in a lot of unrelated space. The total number of tree entries should stay bounded however many long lines are loaded, and no slanted line should lose its tight hold.

Today `BoxGrid::LoadTree` walks `large` and asks `segmentOf_` whether each item is a straight segment. If it is, it cuts the segment into `ceil(length / stretch)` pieces, where `stretch` is one coarse cell. Each piece's box is grown by `margin`, which is `cell * kHeldMarginOfCell`. This only happens when the count is above 1 and at most `kMostStretches`. Otherwise the item goes into the tree as its plain box, with `alongSegment` false and a margin of 0. The per-line cap bounds a single line but not the sum over all lines. Many long lines each stay under the cap, so the entry count grows with total length. Any single line over the cap drops to its full box, which is the worst case for a long slanted line.

I want the bound to apply to the whole load. I will do it in two passes. The first pass fills a vector of `Held` records, calls `segmentOf_` once per item, and sums the lengths of the segment items. The second pass uses a stretch of `max(cell, totalLength / (kStretchesPerLine * large.size()))`. That makes the average number of stretches per large item at most about `kStretchesPerLine`, while short loads keep stretches of one cell. Because the bound is now global, I drop the per-line cap. Every slanted line with more than one stretch is held by stretches, and `kMostStretches` gives way to the new constant in the tuning header. I do not cap each line and fall back to boxes, because that fallback is exactly the loose hold I want to avoid. The margin stays a share of the cell, not of the stretch. It only has to cover rounding at stretch ends and cut-off T ends, and those do not grow with the stretch.

Edge cases: if `large` is empty the division is 0/0, but `std::max(cell, NaN)` yields `cell` and the loop does not run anyway. Zero-length or very short segments give a count of 0 or 1 and keep their box. Every `Held` record now starts with `margin` set, including box-held ones, where the margin used to be 0. I need to check where `Held::margin` is read and confirm that this does not change results for items that are not along a segment.

Tests should pin several things. A load of many identical long slanted lines should produce a tree whose entry count stays near `kStretchesPerLine` times the item count. A line longer than the old 4096-cell limit should still be held by stretches, with `alongSegment` true. Queries near such lines, including at stretch joins, should still find them, and queries in the empty corners of their boxes should not. Small loads should still split at one coarse cell.